When the INDI server hangs (its process is still alive and the socket is still open, but it no longer answers), the camera stalls for a whole time-out on every exposure and on every connect attempt, again and again. It also keeps reporting itself as connected. What I want: the first hang costs one time-out, and after that exposures and connects fail at once with a clear "did not answer in time" reason until the server responds again. A server that is killed and restarted should give the chip back its earlier binning and frame when the camera reconnects.

Today IndiCamera::connected() trusts three things: open_, client_.linkUp() and connectionOn(). A frozen server leaves the TCP link up and the cached CONNECTION switch on, so the camera still looks healthy. Each startExposure/takeFrame then waits out the full frame allowance in waitForFrame. A timed-out wait only sets staleFrameRisk_ and a generic error. Every connect() that follows also blocks in openLink for connectMs before it reports a silent server. So with a hang, every call in the imaging loop pays a time-out, and nothing carries over from one failure to the next.

The missing piece is shared memory, per address, that says a server has stopped answering. I will use the indiServerHealth() registry, which the telescope side is also being moved onto. A timed-out frame wait calls probeAfterWait, so one slow frame does not condemn a server that still answers. If the probe fails, the server is marked hung and exposureError_ becomes indiLateServerMessage. Once marked, startExposure fails at once with the recorded reason, and connect() returns fail(reason) before touching the link. connected() and disconnect() also check unresponsive(), so disconnect does not try an abort or a CONNECTION switch that would only time out again. openLink's Silent outcome and switchConnection's TimedOut outcome report timedOut too, so a hang found during connect counts the same as one found during a frame. I am choosing one shared registry over a flag inside IndiCamera because the mount and a second chip's camera on the same server should all learn of the hang from whichever one hits it first. Recovery depends on answers() probing again after a gap (kProbeGapMs), so a server that comes back is picked up without a restart.

The restart case needs separate handling. After the server is killed, a new indiserver starts the simulator with default binning and frame, and the user's settings are lost. Before a fresh connect, I read the chip's binning and frame numbers that the client last heard, using keptIndiNumbers, and keep them in frameSettings_. I only replace frameSettings_ when something was actually heard, because a failed attempt has already lost what the link knew. After findChip succeeds, I push them back with restoreIndiNumbers, but only if chip_ is the same chip as before, so guide-chip settings are never written onto the primary chip. staleFrameRisk_ is cleared on a fresh link, since a new link cannot deliver a late frame from an old one.

One edge case: connect() reads chip_->binning before findChip runs. So chip_ must already point at a valid chip there, which I think the constructor guarantees; I still need to confirm that. Another edge case is the returned message text. The test expects exactly "The INDI server at host:port did not answer in time", so indiLateServerMessage must produce that, and the telescope's throwUnlessMet should use the same helper in place of its own literal.

Other changes go with this. The telescope's Connected, setConnected, requireConnected and disconnectDevice get the same health checks. requireConnected drops const, because it now disconnects the server. The header comment describes the hung-server behaviour. The simulator helper gains setMountPollMs, probably for mount-side tests.

The test should freeze the server and run four rounds of expose plus connect. Only one call should last a frame's allowance, the registry should record exactly one time-out, connected() should stay false, and error() should hold the late-server text. After a thaw and the probe gap, connect and a frame should succeed. Then I set binning 2×2 through a second client, restart the server, reconnect, and check that the binning comes back.